Running the filed-report (and statistics) queries freezes the window. The queries and the filling of all three category grids run on the UI thread under an hourglass, and each grid row is written and fitted one at a time. The window should stay responsive while a run is in progress and show progress with a way to cancel. When the results arrive, showing them should cost the window very little.

Right now the window runs each category query in turn on the UI thread, calling showRowRange for that category's grid right after its query. showRowRange resets the grid, holds repainting, and for every row calls setRowTexts and fitColumnsToRow. Moving only the query to a worker would still leave the window busy building every row's cells and widths once the query finishes, which can be every row for the filed grids. So I want the cell texts and the column widths computed away from any model, where the worker can do it. I will add a plain GridRows value that a GridModel takes in with one move and one repaint. Its widths have to match what fitColumnsToRow produces, and the last column, which holds the receipt ID, has to stay at width 0.

In this header, categoryGridRows builds rows [first, last) with their list numbers. prepareLists packs the lists together with each grid's first shown rows: one page when pending, every row when filed. The header now needs GridModel.h for the GridRows type, plus the array header. showRowRange becomes a thin wrapper, and PageModel gets a setRows overload that takes a first page already built. Edge cases: an empty range still empties the grid, and takeRows has to reject rows whose column count does not match. Tests should pin that categoryGridRows gives the same cells and widths as the old per-row path, that the range is clamped to rowCount, and that widths only ever grow.